Integer edit fields with a large minimum digit count come out wrong. An I, Z, B or O field whose m is at or near 520 (for example a very wide field with m around 600) is printed as asterisks, even when w is wide enough for the sign, the zeros and the digits. It should print the number padded with zeros like any smaller m. Real fields should still overflow to asterisks only when they ask for too many significant digits or too wide an exponent. A wide field should never produce a misleading result because a buffer limit or an int overflow got in the way.

Today `render_integer` writes the whole field text into the shared buffer of `field_buffer_size` (520) characters. When the minimum digit count reaches `field_buffer_size - 1`, it gives up and returns `render_overflow_digits`. An integer field has no legitimate overflow of that kind, so this is a buffer artefact. I don't want to just enlarge the buffer, because m is an int and any size still fails. Instead the integer renderer returns a small value: the sign, a count of leading zeros, and up to 64 digit characters. The zeros are only counted. The record emitter then writes the sign, runs of zeros and the digits, or w asterisks if the total length exceeds w. Z, B and O go through the same path, including when the item is a real (its bits), so `detail::render_bits` has to produce this structure too. The plus sign depends on the zeros plus the digit count being nonzero, so I0.0 of zero with SP stays empty.

For reals, the 520 figure is really a digit limit, not a buffer size, so I separate the two. At `overflow_digit_count` or more significant digits the result is `render_overflow_digits`. The buffer grows to 1024 so that any text below that count still fits, with its sign, point, negative-scale zeros and exponent. Only absurd scale factors or e widths fall back to overflow. The arithmetic (d + 1, d + scale, e + 2) moves to 64 bits, because d near INT_MAX would otherwise wrap. I make the overflow results negative. Then the emitter needs only a `length >= 0 && length <= w` test, and no real length can be mistaken for a sentinel. The general (G) path needs the same separation of digit limit and buffer size.

The emitter also has to check how blanks owed before a field are written when positioning by tab. Probably they should be deferred and flushed at `write_at_position` so they still overwrite. Tests should cover an I field with m beyond 520 and enough w (exact zeros), the same with too small w (w asterisks), a real with huge d in a field wider than 520 (blanks then 520 asterisks), and d near INT_MAX not wrapping.